Front ends that read pages the way saned and xsane do (non-blocking reads, each after poll() on the select descriptor) don't work well with this backend today. Non-blocking mode and the select descriptor are only offered for a page that is streamed. Other pages answer UNSUPPORTED, so those clients fall back to reads that block on the device, and a Stop button or cancel waits behind them. Every started page should support polled, non-blocking reads. Option and parameter calls made while a page is being read ahead must not touch the device at the same time as that reading. Before any start, the calls should answer sensibly.

Today sane_ScanLib_set_io_mode and sane_ScanLib_get_select_fd pass straight through to ScanLib::SetIoMode and GetSelectFd whenever a session exists. The session only offers non-blocking reads and a descriptor for a streamed page. A page that sane_read pulls straight from the device gives UNSUPPORTED. A poll-driven front end therefore ends up in blocking reads that can sit on the device for a long time.

The session side is growing a read pump. Once SetIoMode(true) or GetSelectFd is called, a thread runs readDirect and queues the processed bytes. AcquireImage then reads from that queue, either at once or within READ_PATIENCE_MS. While the pump runs, its thread is the session's reader. Any front-end call that reaches into the session's store or parts must not run beside it. The work lock in SessionCall keeps front-end calls from overlapping the cancel thread, but the pump thread isn't a front-end call, so that lock doesn't cover it.

I'll give SessionCall an optional pump mode. With PAUSE_PUMP it calls PauseReadPump after taking the work lock, and its destructor calls ResumeReadPump. That makes the pause last exactly as long as the call, on every return path. I considered pausing by hand inside each entry point, but the early returns in control_option and get_parameters would make that fragile. Having the pump take the work lock itself would mean the pump and a blocked sane_read fight over a recursive mutex that the read already holds. Only control_option and get_parameters get PAUSE_PUMP. Reads, set_io_mode and select_fd keep LEAVE_PUMP, because they are the ones driving the pump. Copying a SessionCall would pause once and resume twice, so I'll delete its copy operations.

sane_start has to stop the previous page's pump before it looks at ISLASTPAGE or starts anything. That covers the end of a job, and also the next page of a feeder job that the session serves without the device. Without the stop, the old thread could still be feeding a queue that the new page reads from. StopReadPump also puts reads back to blocking and unpumped, which matches the "each start begins blocking" promise.

Before any start there's no page to pump. When jobStarted is false, set_io_mode answers GOOD for blocking and UNSUPPORTED for non-blocking, and get_select_fd answers UNSUPPORTED, without calling into the session. With no session, or with a null fd, both still give INVAL. I still need to check that jobStarted is cleared where a scan ends, so that a stale true doesn't start a pump with nothing behind it. I also need to check that ScanLib's destructor stops the pump, since no front-end call guarantees that on close.

Tests should use a scripted scanner that flags two threads inside closeDevice, writeCommand or the read at the same time. A control_option or get_parameters call made while the pump reads must leave that flag clear. A polled read loop has to produce the same bytes as a blocking one. A scanner that goes quiet after some bytes should make a blocking read of a pumped page come back GOOD with no bytes instead of hanging. A cancel from another thread while the reader waits in poll() must end the page. set_io_mode and get_select_fd before start should give the answers above. The timing tool gains a poll argument so the same timings can be taken for polled reads.